Every editor's Load menu repeats the same wiring. Each editor passes its own copy of "load this stock identifier", and the unit editor builds its grouped submenus with a private copy of the per-entry loop. Saving a unit also patches the frame count into the record by hand. Because of this duplication, a fix to how stock entries are listed or loaded can land in one editor and miss another. Each editor should list and load stock objects through one shared path, with no change to what the user sees or what gets stored.

Today the shared `buildLoadMenu` takes a load callback, and the projectile, warhead, weapon and prerequisite editors all pass the same lambda that calls `loadStock`. The unit editor cannot use it because its menu is grouped. Its own `buildLoadMenu` walks `stock::unitLoadMenu()`, adds a submenu per group, and repeats the bracket-identifier, cp1252-to-UTF-8 and `runCommand` wiring entry by entry. That copy has no support for a skipped identifier. Any change to the shared loop silently misses units.

I will split the shared loop into a helper that fills any given menu. `buildLoadMenu` keeps the single "&Load" submenu case on top of it, and it always calls `loadStock` directly, since every caller passed exactly that. The unit editor's method becomes `buildGroupedLoadMenu`, which adds one submenu per group and hands it to the shared helper. The new name avoids hiding the base method. I prefer this to a grouped overload in the base class, because only units group their entries. The `edited.clear()` hookup on the "replaced" choice is also repeated, so it moves into `buildFrame` behind a null check. That also covers editors without such a field.

In `save`, the unit editor sets `frameCount` from `imageArea` before storing. I want that to go, but first I need to check whether `record()` or `storeRecord` already derive it. If not, it has to move there, or a unit with frames would be stored with the wrong count. In the same pass, `store` hands removal and appending to the project window. Tests should pin down three things: choosing an entry in a unit group submenu loads that stock unit, the weapon menu still omits TorpTube, and a saved unit keeps its frame count.